The main window offers no way to control the fans. Tools has Configuration, Event Log and History, but there is nowhere to set how the fans should follow the temperatures. Users want a Fan Control entry under Tools that opens a window for this. The window should show current state that keeps updating while it is open. On a chip with no fan outputs, the entry should be greyed out with a status tip saying why, so users are not left clicking something that cannot work.

Today `createMenus` builds the Tools menu with Configuration, Event Log and History. `openEventLog` creates its window the first time it is asked for, then shows, raises and activates it. I'll add a "&Fan Control..." action and follow the same pattern. One difference: the fan window gets `Qt::WA_DeleteOnClose`, so it is gone when the user closes it. The header holds it in a `QPointer<FanControlWindow>`, which becomes null when the window is deleted. The next menu click then builds a fresh window, and nothing points at a dead object. The window is given `m_monitor.fans()`, `m_monitor` and `m_boxes`, and the main window as its parent.

Readings change every poll, so `pollOnce` will call `refreshState()` on the window at the end, but only if the window exists. The QPointer check covers both cases: the window was never opened, or it was opened and then closed. I also expose `fanControlWindow()` and `fanControlAction()` so tests can reach both.

The enabled state depends on hardware. In `load()`, after `refreshItemEnabled()` and before `m_monitor.load()`, I check `m_monitor.fans().outputCount() > 0`. That sets the action enabled or disabled and picks the matching status tip. I should confirm that `outputCount()` already gives the right answer at that point, since it is read before `m_monitor.load()`. The header needs a forward declaration plus the new members. FanControlWindow itself, with its constructor and `refreshState`, comes from its own file.

Tests should pin down several things. The action is disabled on a chip with no outputs and enabled when there are outputs. Opening the window twice reuses the same window. Closing it clears `fanControlWindow()`. A poll after closing does not crash.